The startup benchmarks measure a bare Qt window and the full panelcraft launch, but nothing isolates what painting a little text costs, mainly font database loading. Without that floor, Chinese-UI startup time cannot be split into unavoidable text cost and our own overhead.

Today the benchmark file has BaselineBareQtWindow, which runs the bare-window helper process under RunProcess, and PanelcraftToMainWindow, which launches the real program into a temp home. The gap between them mixes two things. One is what any Qt program pays the first time it renders text, because the font database has to be set up, and that is probably heavy with CJK fonts. The other is panelcraft's own startup work. I want a middle measurement so the first part counts as a fixed floor rather than something to optimise.

Writing a separate helper binary would duplicate the bare window. Instead I reuse PANELCRAFT_BARE_WINDOW with a "--text" argument, which means the helper itself still needs a look so it accepts that flag and paints some text before it exits. The new benchmark should use the same units, real time and MinTime(2) as the baseline so the numbers compare directly. A nonzero exit is reported through SkipWithError, as the baseline does.